The sign-in callback listener can be kept from ever seeing the browser's callback. When its held connections are all requests still trickling in, it stops taking new connections. Its small queue then fills, and the browser's connection is turned away. Strangers that send a byte at a time, send in pieces, or reconnect the moment they are dropped can do this. I want the listener to keep taking connections whatever the others are doing. A browser that connects and sends its request whole should always get its callback answered, so sign-in is not blocked by other local programs.

Today `AwaitBrowserCallback` holds at most `kMaxConnections` (16) connections. When they are all taken, a newcomer can get a place only by pushing out another connection, and `GivesWay` picks which one. It first picks the connection that has sent nothing for longest. Failing that, it picks a begun request whose `lastHeard` is at least `kStalledSeconds` old. If there is neither, `room` is false and the listener is polled with no events, so nothing more is accepted until some request ends or stalls. The listen backlog is also only 16.

That is the hole. Sixteen connections that each send one byte just under every half second never count as stalled. The listener is then ignored, the small kernel queue fills with more strangers, and the browser's connect is refused or left hanging. Each trickler has its own `requestSeconds` deadline. But a stranger that reconnects as soon as it is dropped takes the place back, so deadlines alone do not help. Refusing to accept until there is room hands the whole outcome to whoever fills the places first.

The browser has one trait I can lean on: it sends its request whole right after connecting. So I will poll the listener every round and accept up to `kAcceptsPerRound` per round. I will raise the backlog to `SOMAXCONN` and read each newcomer at once through a new `ReadNow`. If its request is already whole, `Settle` answers it without it ever taking a place. Begun and silent connections get separate limits, so neither kind can crowd out the other. Beyond 16 begun requests, the one begun first gives way, which is why `PendingConnection` tracks `begun` and `taken` instead of `lastHeard`. Beyond 16 silent ones, the one taken first gives way. A connection may be accepted a moment before its bytes arrive, so a silent one keeps its place for `kFirstBytesSeconds` unless more than `kMaxSilentConnections` (256) are held. I moved the answering logic out of the loop into `Settle`, because it now runs in three places: after poll, on accept, and on eviction. Before a connection is dropped it is read one last time, so a request that arrived whole is answered rather than lost.

There are edge cases to check. `makeRoom` has to stop once `callbackSocket` is set. After the callback, the remaining connections are kept and later closed unanswered, as before. `GivesWay` dereferences `chosen` only when the count is above zero, and that holds because the count exceeds a limit. `ECONNABORTED` and `EINTR` retry within the accept budget. `EAGAIN` ends the batch. Any other error sets `failed` and ends the wait, as the old `break` did. The wait for the next poll now uses only each connection's deadline, since the stall timing is gone.

The comment above `AwaitBrowserCallback` in the header describes the old eviction rule and the waiting queue. It needs rewriting to state the two separate limits, the half-second grace, the 256 cap, the reading of newcomers as they are taken, and the last read before a connection is dropped.

Tests should flood the listener with strangers, many more than 16, that stay idle, trickle a byte at a time, send in pieces, and reconnect when dropped. Each test then checks that a browser-like connection sending the callback whole still gets "Signed in" with the right code. The test harness needs `requestMilliseconds` to be settable in `Waiting`. `ConnectTo` needs a connect timeout, so a refused or hung connect fails the test instead of hanging it.